The event counter returns each up and down run and the totals, but nothing that summarises the run durations. Callers who want the count, mean, standard deviation, minimum and maximum of the kept durations have to walk the records themselves. The counter should report these for up runs and for down runs separately. The values must match, bit for bit, a plain two-pass calculation over the same records in case order. The counter's faster path has also changed shape, and the tests need to cover it on channels long enough to span many of its chunks.

Today the test builds `referenceRuns`, which walks the channel one case at a time, and compares it with the fast pass. It checks `allUp`, `allDown` and the up and down record lists through `expectSameRecords`, for each span in a fixed list and for `minDuration` of 0 and 3.5. The comments still describe the fast pass as working in blocks. The pass now works on words of 64 cases inside chunks of 4096, so I need to update that wording. I also need inputs that actually cross chunk edges. The longest channel in the current cases has 5000 cases, which barely reaches past one chunk, and none of its runs are longer than a chunk.

The new requirement is per-direction duration statistics: n, mean, sd, minimum and maximum. I'll fold them into the counting pass so callers don't have to take a second walk over the records. The reference I test against is the obvious one. It keeps n as the record count. It sums durations into a double in record order and divides by n for the mean. It then sums squared deviations from that mean in a second loop and takes the square root of that sum over n. That is the population standard deviation, and min and max come from a plain running comparison.

I'll compare mean and sd through `std::bit_cast<uint64_t>` rather than a tolerance. The point is that the pass must add in the same order as a serial loop. A Welford update, per-chunk partial sums combined at the end, or a one-pass sum of squares would each be close but not identical. The "large offset" and "wide spread" cases exist to make those differences show up in rounding. So inside the pass I'll accumulate strictly in event order and compute sd in a second sweep over the kept durations, after the mean is known. That costs little, because the events are already gathered.

For edge cases: with no events the reference sets only n to zero and returns a default-constructed struct. The pass then has to produce the same defaults bit for bit, probably zeros, and I should check what `DurationStats` initialises its fields to. The statistics should come from the records that survive `minDuration`. They should not include a run still open at the last case, because the reference builds them from `want.up` and `want.down`, the kept lists. Min and max are floats compared with plain equality, so signed zeros compare equal there. That is acceptable, since durations are lengths, not channel values.

To reach chunk edges I'll add a 30000-case channel with a slow sine at 0.0004 per case and thresholds of ±0.2. Its runs last thousands of cases, longer than a 4096-case chunk. I'll rename the existing 3000-case slow sine to "runs longer than a word", which is what it really exercises. I'll also add a span from n/3 to n−1. On the long channel that starts partway through a chunk and covers several, and on the short channels it simply gives another unaligned start. The test file will need `<bit>`, `<cmath>` and `<algorithm>` if they aren't already included.

On the implementation side, the result type needs `upStats` and `downStats`. The chunk-wise pass has to fill them, and any other caller that builds or copies the result probably needs a look. The test should pin down the exact count, the bit patterns of mean and sd, and min and max, for both directions, over every case shape, span and minimum duration already in the loop.